When I zoom out of a thing, it is drawn a quarter larger in the inner diagram, the one that shows its contents. The links in that inner diagram keep the end points they had when the thing was smaller. A link end can then sit where a neighbouring shape is closer than the end's mark is long, so the mark is crowded or overlaps. After a zoom out, those ends should move to points with room, and the stored rows should record this. The inner diagram should be fixed even though it is not the one on screen.

In mnuZoomOut_Click, the current code sets the session name, calls OpenSystem, and stores the current drawing via StoreCurrentAsDrawn only when the outer diagram is the top one. It then regenerates OPL. Nothing revisits the inner diagram, which is where the thing has grown. So its link ends stay on points chosen for the old size. Because that diagram is not shown, no page event ever re-places them.

The fix is to draw the inner diagram on a scratch page that no window shows, then run PageLayout::SeparateKindsAtPoints on it, restricted to the enlarged thing. That step picks the points with room and writes them to the rows. UnshownStates::StoreAsTheyWillBeDrawn already draws an unseen page inline: it loads the shape rows, drops shapes and connectors under PageEventsSuppressed, and tolerates links it cannot read. Rather than copy that block, I am pulling it out into SystemDiagrams::DrawUnseen, which returns false when there are no shapes or the rows cannot be read. Both callers will use it, and StoreAsTheyWillBeDrawn replaces its inline drawing block with that call. I am not wrapping the new call in PageEventsStoring the way StoreAsTheyWillBeDrawn does. I still need to check that SeparateKindsAtPoints persists the moved ends to the rows by itself.

For edge cases, I bound-check innerDiagram against session.diagrams, so a negative or stale index does nothing. An empty diagram returns quietly, and an unreadable one returns after saying so. The adjustment runs whether or not the outer diagram is the top one, and before OPL is generated. A test should zoom out of a thing that has a close neighbour and check that the inner diagram's link-end rows move to a point with room. It should also check that StoreAsTheyWillBeDrawn behaves as it does today.